When a master dataset without cached updates deletes a row, the delete goes to the server at once. With a foreign key, the server refuses it while detail rows still stand under that row, for example when the detail's deletes of them are only in its cache. The master row then stays, but the detail's cached changes under it are already lost: new rows, edits and deletes, whether the detail is open or closed. Those changes should be dropped only when the server actually takes the delete. A refused delete should leave the row and its detail cache intact, so a later apply still writes them.

Today the master link's CheckBrowseMode counts a row as going whenever the master is in dssDelete and posting, or is reverting a cached inserted row. It then calls SynchronizeCachedUpdates on the detail, or the equivalent for a closed detail, which drops the detail's cached rows under that row. For a cached master that is right, because its delete cannot be refused at that point. For a master without a cache, SysExecPost writes the delete through UpdateOperation and SysPostDeletedRow immediately, but the detail rows were dropped before that write. If the server refuses the delete on a foreign key because a detail row stands under it, the row stays and its detail changes are already gone.

My fix is to move the drop for an uncached master to the point where the server has taken the delete. In CheckBrowseMode I add GetCachedUpdates() to the dssDelete condition, so an uncached master no longer drops the rows up front. In SysExecPost I pass SysPostDeletedRow a callback that it runs only when SysDeleteCursorRow succeeds, and before SysRemoveCursorRow. At that moment the row is still current and the link values still name it, so the walk finds the right detail rows. I do this instead of dropping after the whole UpdateOperation, because by then the cursor has moved and the walk would look under the wrong master row.

Two edge cases need handling. First, an OnUpdateRecord handler may write the delete itself and report uacApplied without going through SysPostDeletedRow. In that case I run the same drop afterwards, since the row is still current; a flag keeps it from running twice. Second, the walk itself could throw. If that exception passed through UpdateOperation, the delete error handler might see it and retry a delete that is already written. So I catch it inside the callback, let the delete finish as written, and rethrow afterwards. The file header comment describing when SynchronizeCachedUpdates is called also needs updating for the uncached case.

The closed detail needs particular care. It must not be opened to walk its rows when the delete is refused. With the drop deferred, a refused delete never reaches the walk, so it should stay closed. Whether the closed-detail path in CheckBrowseMode also respects the new condition still needs a look.

For the tests, MakePair gains a MasterCached parameter that defaults to true, so existing callers are unaffected. The new test uses the foreign-key tables MMF and MDF. There is one cached detail row under master 1, and under master 2 a new cached row, plus, in four of the six cases, a stored row that is either edited or deleted in the cache. The detail is then left open or closed, in both key mode and whole-row mode.

When a stored row exists, the test should pin down several things. The master delete raises, the master is in browse on row 2, and the detail was never opened. The detail shows exactly the new row plus the edited row, and only the new row if the stored one was deleted in the cache. After ApplyUpdates, the server holds those changes. With no stored row, the delete goes through and the new row under it goes along rather than being written. In every case, the change under master 1 survives. The model test's delete rule also needs updating so that it no longer skips these refused deletes but expects the row and the cache to stay.